The map settings check compares input and output folders as plain text, so "in" and "in/", a symbolic link, or a bind mount of the same folder pass validation. The output would then overwrite the input. The settings check should reject these the same way the engine already does.

Right now the engine's checkFolders uses a file-local SameFolder helper. It stats both paths and compares st_dev and st_ino, so it catches the same folder under different spellings. CheckMapSettings in the settings checks only compares m.InputDir == m.OutputDir as strings. The dialog and the engine therefore disagree, and "//" against "/" passes the check. I don't want to copy the stat comparison into the checks code. I'll move SameFolder into the shared paths namespace, declare it in common/path.h, and have both callers use it. The string equality stays in the checks as well, because stat fails on a missing folder and SameFolder then returns false.

The existing test that says "//" is allowed, because folders are compared as text, has to flip. It should now expect "Input and output folders can not be the same." I'll also add a case with "/." as the output folder so identity comparison is pinned down. The message text itself stays exactly as it is.